Melodeck's apply step shows its messages as fixed Japanese strings. That covers the question asked before applying a configuration, the warning that Ultima Online is running, and the scene names used in apply reports. None of this text can be translated. The apply dialog and its reports should follow the user's language the way the rest of the interface is meant to.

Today ApplyQuestion builds its text from QStringLiteral. The game-running warning is a fixed Japanese literal, and the other case appends "を適用しますか？" to the config name by string concatenation. ApplyConfig copies scene.Name straight into each outcome's SceneName. Nothing reaches Qt's translation system. I'll move both questions to QCoreApplication::translate under an "Apply" context, matching the context the guard and failure texts are taking. The concatenation becomes "%1を適用しますか？" with arg(config), because a translator needs the whole sentence and has to be free to put the name anywhere in it. Translating only the suffix would lock English into Japanese word order.

For scene names I'll call ShownSceneName from scenetext.h, the same helper the conversion and MIDI code now use. That way an outcome's name matches what the rest of the interface shows, and a scene name is never looked up as raw data. A test should check that the untranslated question still reads exactly as before, with the config name first. It should also check that outcome SceneName equals ShownSceneName for the scene. I still need to confirm the translation files pick up the new "Apply" context.